Each one-bit writer (PCX, BMP, TGA, PNG, GIF, PNM) reduces a non-one-bit image in its own way, and they have drifted apart. For example, TGA only reduces 24-bit input. Saving at one bit should behave the same in every format. An ie1g image is written as it is. A two-colour image keeps its two colours. Any other image gets the standard black-and-white conversion. If memory runs out, the save aborts.

In WritePcxStream, when d is 1 the code first seeds pal[0] and pal[1] with black and white. If the bitmap is not ie1g, it tries ConvertTo1bitEx and copies that function's two colours into the palette on success, or falls back to IEMake1BitCopy. A second condition afterwards repeats the branch logic to decide whether work must be non-null and whether W should point at it. The same steps are copied, with small differences, into the BMP, TGA, PNG, GIF and PNM writers. I am moving them into one shared helper that returns the image to write, or null, and fills in the two colours. It returns Source itself for ie1g, keeps any copy in the caller's holder, and resets to black and white when the exact reduction fails.

With that helper, PCX assigns W directly in the one-bit branch. The 24-bit branch sets W from work. A single null check on W then replaces the duplicated condition. I assume W starts as &Bitmap otherwise, which is worth confirming. Tests should pin down four cases. A two-colour 24-bit image keeps its colours in the palette. A multi-colour image gets black and white. An ie1g bitmap is written without a copy. A failed allocation sets aborting.